A child process forked while another thread is inside the global-memory calls (allocating, locking or freeing a block) inherits that thread's held lock and hangs for good on its next global-memory call. A forked child should be able to use global memory normally, like the other handle registries.

Today the `Blocks` registry guards its handle map with a plain `std::mutex`. After a fork only the forking thread survives, so if another thread held that mutex at that moment, the child's copy stays locked with no owner. I am moving it to the same fork-aware leaf mutex the spooler, GDI, DC, menu and accelerator registries are switching to. Because it is a leaf lock, I need to check that nothing in this file takes another lock while holding it.

The catch is where the registry gets built. `TheBlocks()` creates it lazily through a function-local static, so the leaf mutex would enrol from inside that static's initialisation guard. A child forked during that window would find the guard taken for ever. So I force construction at library load with a namespace-scope `g_madeAtLoad` initialiser. I keep the never-destroyed `new` rather than a plain global object, so the registry stays usable late in shutdown. A test should fork while another thread holds the lock, then allocate and free a block in the child without hanging.